When the JACK server hangs, for example when it is stopped but not killed, closing the audio device blocks the message thread for good. The UI freezes and the program cannot quit, because deactivating the client and unregistering its ports wait for a server cycle that never comes. Closing the device should return even if the server has stopped answering, and the program should still be able to shut down. A client the server never released must not be kept for reuse. It must also never call back into a device that no longer exists.

Today the device hands `this` to libjack as the argument for the process, xrun and buffer-size callbacks. The state those callbacks touch lives in the device itself: the callback lock, the current callback, the prepared buffer size, the active and inactive port lists, the buffer arrays, the silenced output ports and the xrun counter. On close, when the client is still live, the device calls `jack_deactivate` directly. The destructor then unregisters each port, clears the three callbacks and passes the client back to the owner as a spare. All of this runs on the message thread. Deactivation and port unregistration wait on the server, so a hung server hangs the message thread with them.

I can't just skip those calls when the server seems gone, because a hung server looks alive. The calls have to go through the client wrapper in a way that can stop waiting. I'm routing them through `callServer` on `TRJackClient`, which runs the given function against the client and reports whether the server answered. If the server doesn't answer, the client is given up. This creates a lifetime problem. An abandoned client still has libjack threads that may fire our callbacks after the device object is destroyed. Passing `this` to libjack is therefore no longer acceptable.

So I'm moving everything the libjack threads reach into a separate `ProcessSide` object held by `std::shared_ptr`. The static callbacks receive that object instead of the device, and the device hands the pointer to `callServer` as well. My intent is that a given-up client keeps the process side alive as long as its threads may still run. A plain member with a manual "device gone" flag would not survive the device's destruction.

The process side can't reach `outputPorts` any more, so it needs its own `numOutputPorts` for the silence loop. The buffer-size callback used to call `triggerAsyncUpdate` on the device. Now it goes through a `device` pointer guarded by the same callback lock, and the destructor sets that pointer to null under the lock before `cancelPendingUpdate`. That way a late buffer-size notification finds no device rather than a dangling one. The process callback keeps its try-lock, so it never waits on the message thread. Each callback is wrapped in a `TRJackCallbackGuard` with an explicit restore, which matches what the client wrapper expects of code running on libjack threads.

The destructor now gives the client back as a spare only when the server answered the unregistering call. A given-up client must not be reused. Several things outside this file have to move together. The standalone app should end the process with `_Exit` after saving when any client was given up, since normal teardown would wait on or run beside libjack's stuck threads. A second interrupt signal should exit at once, because the message thread that would carry out the first one may be the thread that is waiting. While I'm in the scan, it also records whether the server refused our client, by passing a flag into `TRJackClient::open`, and the device type exposes that flag.

A test should stop a running server with SIGSTOP while a device is open, then close the device. It should check that close and destruction return and that the client is not kept as a spare. Quitting should then exit cleanly. The normal path must still work as before: with a responsive server, the ports get unregistered and the callbacks cleared, and the spare client is reused by the next device. It is also worth checking that a buffer-size change arriving while a device is being destroyed doesn't touch freed memory, and that xruns are still counted.